An objective's script can return any target counts, including huge, negative or done-greater-than-total values. Today the counter row takes these as given. It can try to draw enormous rows or report nonsense. The row should show sensible counts, capped to what fits on screen.

Right now setObjective asks the bound objective for its counts and sets hasTargetCounter from whether total is nonzero. drawCounterRow asks the objective again and uses the raw numbers to lay out its boxes. Nothing limits them, because a Lua script decides them. A total of 2147483647 would have the row loop over that many boxes. A negative total, or a done above the total, gives counts that make no sense. Infinities and NaN from the script may also turn into odd integers, so the same clamping has to cover those inputs too.

I want one place that answers "the counts as shown", and both setObjective and drawCounterRow should call it. Then the height, hasTargetCounter and the drawing can never disagree. Clamping only inside the draw loop would leave the height and the flag out of step. The helper returns (0, 0) when there is no objective. It clamps total to between 0 and a new limit of 64 boxes, since 64 of the 16-pixel boxes span 1024 pixels. It then clamps done to between 0 and that total. I'll make the helper public so a test can call it.

Tests should cover several cases. Each needs checks of the shown counts, hasTargetCounter and the height:
- an ordinary answer
- huge and NaN/inf answers
- a done above the total
- negative values

A draw test should also check that a 70-of-100 row stops after the last of its boxes.